When a child account type takes its base type from a stored parent, it only points at the parent's base type object. If the window that chose the parent frees that parent, along with what it owns, the child is left with a base type that no longer exists. The child should keep a valid base type of its own after its parent is gone. Saving it should still refer to the same stored base type row and must not create a new one.

Today SetParent passes value->BaseAccountType() to SetBaseAccountType, so the child stores the parent's pointer. A parent loaded under a window, such as one created with the child as owner, can be freed when the user picks no parent. Its base type goes with it, and the child's m_baseAccountType dangles. I could make the parent's base type owned elsewhere, but ownership belongs to whoever loaded it. So when the parent's base type is stored (ObjectId > 0), the child takes an unmodified copy that it owns itself. CopyFrom carries the ObjectId and values and clears Modified, so a save writes no base type row. A base type that was never saved has no row to copy, so it stays shared.

If the child already owns a copy with the same ObjectId, I keep it. Otherwise I reuse the owned object or create one. The shared tail of SetBaseAccountType moves into HoldBaseAccountType, so the copy skips the early return that compares pointers.

The test should check several things. The copy's parent() is the child, and it has the parent's base ObjectId and Name and is not modified. Picking the same parent again keeps the same copy. After deleting the parent the base type is still acExpense. A save leaves exactly one TGLBaseAccountType row, and the child's row refers to that base id.